The reading page can't remember how large it is drawn or what colours it uses. Every start brings back the same size and the same light page. Readers want the page zoom and a colour theme (light, sepia or night) to be stored in the settings file with the other view options, so their choice persists between sessions. Stored values that are out of range or unknown should fall back to something sensible.

Right now the [view] section of the settings file holds only Tajweed. loadViewOptions reads that one key and saveViewOptions writes it back. I'm adding a zoom percentage and a theme name to TAppSet. They default to 100 and "light", and the zoom has bounds kZoomMin (30) and kZoomMax (300). On load I clamp the zoom into those bounds. I accept the theme only if it is "sepia" or "night"; anything else reads as the default, so "light" is effectively the one remaining choice. The file is hand-editable, so a typo or an old value must never leave the page in a state the reader can't recover from. On save I write both keys ahead of Tajweed. The settings dialog also gets a theme combo that is filled from the page-theme names.

The settings test pins down the file format. The absent-file test writes every key, so its expected text must now include Zoom=100 and Theme=light in the [view] section, in that order, before Tajweed. The out-of-range test gets two more cases. Zoom=5 with Theme=dark should read back as kZoomMin and "light". Zoom=900 with Theme=night should read back as kZoomMax and "night". Together these cover clamping at both ends and show that a valid non-default theme is kept while an unknown one is not.